When the computer plays a wizard it has one fixed strength, and the person cannot choose it. A player who finds it too easy or too hard has no recourse. We want to pick Easy, Normal or Hard separately for each wizard, next to the "Computer" box in the editor. The choice should be possible only while that box is ticked, should stay with the wizard, and should show again on that wizard's later visits. The scripted runner and the state output should be able to set it and report it, as they can for the other editor fields.

Today the editor's "Computer" box is the only control tied to the computer player. It is a click control that the seat check deliberately lets through while the computer holds the seat, so the person can take a wizard back at any moment. There is no control for strength, so nothing in `Control`, the name table, the edit-box lookup or `verbof` can carry a strength value, and the state output has no strength to report.

I'll add `ComputerSkillBox` as a new text-style control, placed after `ComputerBox` in the enum so `controlcount` follows it. It gets a name entry, an edit-box slot, the `set` verb, and dispatch from `settext` to a form handler, `ComputerSkillBoxChange`. I prefer a set-with-text control to three separate click controls because the runner and the window already deliver pickers such as HealthPicker through `set`. A non-editable combo in the window fits that pattern once its `activated` signal is passed through `settext` and `bindchoice` is called in `sync`. The seat check must also let a `set` on this control through during the computer's seat, just as it lets the box click through. Otherwise the person could not change the strength of a wizard the computer is playing, which is the case that matters most. The form side still needs a look: it should keep a per-player `computerskill` array, default every entry to Normal, disable the box unless the current wizard is computer-played, reject unknown text by restoring the shown value without a sound, and write the strengths into the state JSON.

The edge cases are these. Setting a value while the box is unticked must change nothing. An invalid name such as "Brutal" must leave the previous pick in place. When turns pass, the box must show the current wizard's own value and enabled state, not the last one picked. In the window, the combo needs a spot that overlaps no other editor control, beside the checkbox and centred on it.

A runner test should pin down each of these. The refused set while unticked. The accepted Hard. The silent refusal of an unknown name. The person's wizard showing Normal and disabled. The state array listing Hard then Normal. After a full round, the first wizard showing Hard again and enabled. A script-level run confirming the JSON for both `computerskill` and the control.